In the Users dialog, user-management changes under access control are made with only a sign-in and a reason. Nothing shows that the Administrator explicitly approved the specific change, so the audit trail has a reason but no signature tied to the entry. Each such change should require an electronic signature from the signed-in Administrator, with the meaning "approved", recorded right after the change. Users should also be able to carry an optional full name, set when adding a user or changed later, so that signatures can show it. Cancelling the signature leaves the change unmade.

Today `submit` handles two cases. Under access control it makes sure an Administrator who may manage users is signed in, prompting a sign-in if needed. It then asks for a reason, takes the actor from `m_session->user()` and sends the change through `m_session->run`. With access control off, only adding the first Administrator is allowed: after a plain confirmation it is recorded in the desktop account's name. Nothing in this flow asks the signer to confirm the specific change, and the audit entry has no signature attached to it.

I want a signature step between the reason and the send, and only under access control. The off case stays as it is, since nobody can sign yet and the first Administrator's creation has to remain unsigned. The signature question differs from `signIn`, `reason` and `confirm`: a signature dialog can reasonably be modal-open and answer later. So I add a `sign` entry to `Questions` that takes a completion callback and returns nothing. The default opens a `SignatureDialog` and routes `signedBy` and `cancelled` into the callback. Tests can replace it and sign through the session directly. That also means `submit` can no longer reach the send synchronously. I split the tail into a `send` method that gets the actor, reason and optional grant. `submit` returns after asking, and the callback continues the flow.

The asynchronous path brings edge cases. The dialog may be closed before the answer arrives, so I guard with a `QPointer` and do nothing if it has gone. While waiting I set busy and show "Waiting for the signature...", so no second change can start; `submit` already refuses while busy. A cancelled signature finishes with "Not changed: the change was not signed." The signed-in user may also have changed, or been signed out, between asking and answering. I compare the grant's signer with the current user case-insensitively and refuse if they differ or nobody is signed in. Only then does the change go out, in that user's name.

On the session thread the signature has to be bound to the change's own audit entry. So after `change` succeeds I call `users.signLastChange` with the signer, full name, meaning and time. Doing it in the same run, straight after, keeps anything else from landing in between. If the change succeeds but the signature write fails, I report that explicitly ("The change was made, but its signature could not be written") instead of claiming success. The meaning is fixed as "approved" and exposed as `signatureMeaning()`, so the dialog question and the stored signature agree.

Full names come along because signatures show them. `addUser` gains an optional full name, checked with `UserDirectory::fullNameProblem` after the name and before the password. I also restructure the old ternary, which called `nameProblem` twice, into sequential checks. A new "Full name..." button, enabled like the other per-user buttons, opens the form in `ChangeFullName` mode. It submits only if the value actually differs. The `submit` text distinguishes removing a full name from setting one. The form gets a full-name field shown for adding and for this mode. The note under the table should now mention the signature.

Tests should cover several cases: a full-name change and an add with a full name, each ending with the "signed" audit entry naming the preceding change's sequence. A role change signed through the real signature dialog should work. A cancelled signature should give "Not changed: the change was not signed." with no change in the trail. The first-Administrator path should stay unsigned.